The allocation counter defines its public functions (available, start, stop) twice, once under the sanitizer build and once for the glibc-replacement build. The two copies can drift apart. I want a single public definition in which only the backend-specific setup differs.

Right now the sanitizer branch has its own allocation_counter namespace. Its start() installs the malloc/free hooks the first time, using the hooksInstalled guard, then resets allocations and sets counting. The #else branch, which replaces malloc, posix_memalign and the others, has its own copy of the namespace with the same reset logic and a matching stop(). Both copies of stop() just clear counting and return allocations. The only real difference between the backends is that hook installation. Everything else is duplicated, so a fix to one copy can be missed in the other.

I'll move the backend difference into a small prepareCounting() in an anonymous namespace. In the sanitizer build it installs the hooks once. In the glibc build it does nothing, because the replaced entry points already count. With that, the single allocation_counter block can sit after the #endif and call prepareCounting() at the start of start(). I prefer this to a scattered #ifdef inside start(), since it keeps each backend's setup next to its own code.

A test should check that start()/stop() counts allocations in both build configurations. It should also check that calling start() repeatedly under the sanitizer does not re-install the hooks.